An entry's JSON object, {"key":..,"kind":..,"payload":..}, is written in two places: the file codec, and the shell's bytes replies, which carry the payload as a separate part. The two copies can drift apart. Build both from a single definition of the object's shape, so that replies stay byte-for-byte what files hold.

Right now the entry codec has a private entry_head that builds {"key":..,"kind":..,"payload":[ with the array bracket included, plus an entry_tail of "]}". The bytes reply code in the shell writes the same key/kind/payload prefix by hand with append_json_string and closes it with "null}". If the field names or their order change in one place, the other breaks quietly. I want to expose a head that stops at "payload": and does not include the "[", together with a tail that is only "}". That way the file writer can put the array around the payload, and the reply can put "null" where the part goes. The head appends to a caller's string instead of returning a new one, so the reply builds straight into reply.json. The m_head comment in QueueEntryJsonChunks has to say that "[" now follows the shared head.

The private comma-number encoder and plain-number reader probably move into a shared byte-array JSON helper in base, and the parser then calls that. The framework's append_byte_array_json declaration goes away. Its callers still need a look. Tests should check that the encoded entry bytes are unchanged, including for an empty payload. They should also check that the part offset in the reply points exactly at "null", right after "payload":. The list-reply benchmark moves to the bytes-reply path.